When an update that moves the data over to a new race week is killed partway, the next start does not complete that week change. In copy mode, marks left beside weeks that were extracted for reading also stay behind after exit. The next start should finish an interrupted week change, and the exit should leave copy-mode saved weeks unmarked, so that saved data ends up as it would after an undisturbed run.

At start, Form_Load reads the save settings, finishes any saved-data mode change that was cut off, and reads the settings again. The week change done inside a download has no such recovery step. If that week change is killed partway, the next start simply opens whatever it finds. I want finishWeekChange to run right after the settings are reread, so it works in the stored mode and folder. It should run before the SaveDir check and before anything else opens the data. Its declaration probably comes from download/MeetingIndex.h, so that header has to be included.

At exit, removeExtractedWeeks only deals with extractions in the modes that archive. In copy mode an extracted week becomes a plain copy, and its extraction mark now says something false. So I call removeCopyModeMarks right after removeExtractedWeeks. The tests should kill the update at each step of the week change in every mode, then check that the next start followed by the same update gives the undisturbed state. A separate test should check that in copy mode the extracted week is kept and its mark is removed.